A couple of lines in the test-run code run past the project's line-length limit, so running the formatter rewraps them and produces noise in unrelated work. Bring these spots into line with the configured formatting style. Behaviour must not change.

Two places break the column limit. The first is the `TestFileSnapshot` constructor's member initializer for `text_`, which chains `readWholeFile`, `programFolderPath` and `TestRun::filePath` on one line. The second is `TestRun::filePath`, a one-line function body that returns `TestFile::named(testname).relativePath()`. Neither changes logic. I probably want them wrapped the way the formatter would wrap them, so that running it again changes nothing. That means breaking after the `text_(` opening and giving `filePath` a normal multi-line body. I won't rename anything or shorten the expression by introducing a local, because that goes beyond a formatting fix and could change evaluation order in the initializer list.

Other files may need the same treatment. It is worth running the formatter across the project to check. No new test is needed: the existing tests around `TestRun::filePath` and snapshot loading should still pass unchanged. A formatter check in CI would keep these lines from drifting again.